Saving a run goes cell by cell through a generic value callback. Every text is re-encoded and every number converted again for each row, so big runs save slowly and nothing reports how far a save has got. Saves should be able to work straight from the samples as a run already keeps them and report progress, while producing the same file as today. A currency amount too large for the file to be read back should be refused as a misfit. An overlong description should be refused before anything is touched on disk.

Today writeValues takes a RowValues callback. For every row and field it builds a Value, runs it through toField and store, and appends the record to the pages. The log import hands it a lambda that looks each cell up in log.samples by a mapped row index and fills in Time, a blank Cap and a blank Ext_temp on the fly. That lambda makes a Value per cell, so a text comes back as a QString that store must turn into UTF-8 again on every row, even though Samples already keeps each distinct text once by index. Nothing lets a caller watch progress either.

I want a second entry point, write, that takes a Samples, an optional std::atomic<qint64> for the current row, and tidy. The file logic in writeValues becomes a shared writeRows that takes a per-row callback, so both entry points get the same temp file, permissions, page writing and error messages. Each row's failure is still reported as "Sample %1: …". The single-cell path becomes storeValue, which returns misfit's text or "". I considered making Samples produce a RowValues and keeping one entry point, but that brings back the per-cell Value cost, which is exactly what I want to avoid.

Inside write I read each field through Samples::kept and choose a direct path only when it clearly gives what toField plus store would give. Empty becomes null. Hundredths in a Currency field becomes an integer when it divides by 100 and otherwise a real of data/100.0, which matches store's rule of keeping whole reals as integers; hundredths fit in a qint32, so they stay well under the bound. A BigDecimal in Currency goes through the double overload of store, but only when it is within MaxCurrency. Whole goes in as an integer for Currency, and for Integer only when it equals its qint16. Time uses secondsOfDay divided by 86400.0 through store. A Text in a Text field within TextFieldSize is encoded once per index into a cache, and an empty text becomes null. Anything else falls back to storeValue on rows.value, so misfits and odd kinds keep their current messages.

The currency bound is its own fix. The text path only checks that Fixed::parse succeeds. The Fixed path only rejects the raw minimum. So an amount above MaxCurrency whole units gets written into a file that the reading side then refuses. Both paths should refuse anything whose absolute value exceeds MaxCurrency. That means MaxDays and MaxCurrency, which now sit in the later namespace with the read limits, have to move above toField. I also pull the double case of store out as its own overload so write can share it.

The title length check currently runs after leftovers are cleaned and the temp file is made. I move it to the top of writeRows, right after the folder check, so an overlong description fails before anything on disk is touched. The import then probably needs Samples to offer picked and set, so it can build the kept rows with the time and the Cap and Ext_temp defaults filled in and pass them to write with nullptr and false. Samples has to expose Kind, kept, textAt and bigAt, and append's visitor becomes a shared keepValue for set. Those still need a careful look to make sure set keeps values exactly as append does.

For tests, the fault list gets a Cap of "922337203685477.58", just past the bound, placed among good rows. The SQLite comparison should also write a file from the samples read back out of one and check that SQLite finds the same values and types again. That covers one page, two levels and three, and pins the direct paths to the generic ones, especially hundredths that are whole against those that are not, empty texts, and 16-bit edges.